The transforms that carry documents down to versions 8 and 7, and the upgrade rules, need to read memory text in a caller-given encoding. They also need to build their own trees with the locked-down parser's error reporting, and not only through the DOM parser. Today both pieces live inside LockedDownDomParser. Other readers cannot use them, so each would have to copy them.

Today LockedDownDomParser::ParseText builds a xercesc::MemBufInputSource on the spot. It treats a null text as empty, with length zero. It converts any given encoding with FromLocal and keeps the converted name in a local u16string while calling setEncoding. Its ThrowingErrorHandler lives in the parser's Handlers struct, so a bare SAX reader that builds the processor's own tree cannot reach it.

I'll move the input-source setup into a MemoryTextSource class derived from MemBufInputSource, declared in the header, and have ParseText use it. Passing the temporary u16string's c_str straight to setEncoding should be fine, because setEncoding probably copies the name; I should check that in Xerces. For the error handler, I'll expose one function-static ThrowingErrorHandler. It keeps no state, so every reader can share it, and no per-thread copy is needed. Tests should check that version-8 and version-7 output equals the version-9 text carried down, including non-ASCII text under windows-1252. They should also check that the upgrade rules reach objects in every framing.